The seed maker assumes that every fuzz target's input begins with a byte that picks a reader, and its header comment says so. The SRP challenge/proof target does not work that way: its input begins with a 16-bit challenge length. To fit the assumption, that seed is built by passing the length's low byte as a pretend "pick" and pushing the high byte by hand. This is confusing and easy to break. Seeds for targets without a pick byte should be written plainly, and the header comment should describe the real layouts.

Today `write` always writes the `pick` byte to the file first, then the bytes it is given. `srp_seeds` fits into that by putting `challenge.size() >> 8` at the front of its buffer and passing the truncated `challenge.size()` as the pick. The file therefore starts with the low byte and then the high byte of the length, followed by the challenge and the proof. The result is right only because the two halves land in that order by accident of the call. The comment "pick byte carries the low half" is the only hint of this, and the file's header wrongly says every target's first byte is its pick.

I'll split the writer in two. A base writer puts the given bytes on disk exactly as they are. The existing `write(dir, name, pick, bytes)` becomes a thin wrapper that builds a buffer starting with `pick`, appends the bytes, and hands it to the base writer. The other `write` overloads, and every pick-based caller that goes through them, keep their current output. `srp_seeds` can then build its whole seed itself, starting with `append16(seed, challenge.size())`, and write it directly. I'm not special-casing inside `write`, because the pick parameter would still be misleading for this target.

I need to check that `append16` is little-endian like `append32`, so the SRP seed's bytes stay the same as before: low byte first, then high. Otherwise the target's reader would see a different length. A good test regenerates the seeds and compares `srp/challenge_proof` byte for byte with the old output, and checks a few pick-based seeds too. I'll also reword the header comment to say the layout follows each target's head comment, and that most targets begin with the pick byte.